The nearest-waypoint and nearest-track-point searches turn every candidate into a distance with the full great-circle routine just to keep the smallest one. When there are many candidates, this costs a square root and an arcsine per item. The result must also stay bit-for-bit equal to what a plain scan with dist_dir gives. We want these searches to do much less conversion work without changing any distance they report, in any distance unit.

Right now unit_vec_dist takes two float unit vectors, subtracts their components in double, sums the squares and takes sqrt. It rounds that to float, applies 2·arcsin(k/2), and scales by earth_r / einh_fak. A search that wants only the minimum still converts every candidate. The conversion never decreases as the squared chord grows: sqrt, rounding to float, arcsin and a positive scale are all non-decreasing. So the nearest candidate is the one with the smallest squared chord, and only that one needs converting. I'll split unit_vec_dist into unit_vec_chord2, inline in the header, and chord2_dist, so that unit_vec_dist(a,b) equals chord2_dist(unit_vec_chord2(a,b)) by construction. The search side (a Nearest class replacing PointLimit) keeps only the smallest squared chord. It needs doubles built from the same float-rounded vectors and the same summation order, otherwise ties and near-ties could pick a different item than the scan would. For the same reason I'm splitting dist_to_segment's foot computation into segment_foot with a side flag (-1 before a, 1 beyond b, 0 between), so that the leg search can reuse the step.

The test should check over random pairs that chord2_dist of the chord equals dist_dir's distance exactly. Sorting by squared chord should also give non-decreasing distances. It should cover identical points, neighbours a few centimetres apart, antipodes and random pairs, in several units, 1000, 1852, 1609.344 and 1 among them. Rounding to float after sqrt can create ties, which is fine because the ordering only has to be non-strict.